The graphics-device composer consumes its own recorded-frame type: a struct of draw ops, text ops and surface bounds. The processor side now works from a shared draw list. Each side therefore has its own picture of what a frame is.

The device should compose the same draw list the processor's backend draws. The goal is one representation of a frame, so that the device and processor stay pixel-for-pixel alike. It also means frame data no longer has to be copied or translated between two vocabularies.

Today TGlComposer implements IFrameExecutor::Execute over a TRecordedFrame. That struct lives in the executor header and holds three things: a span of TDrawOp, a span of TTextOp, and the surface rect. In Compose the composer skips ops with empty bounds, routes blits through SamplesInRange and the atlas, and builds each quad with a PlaceQuad helper. The frame description is now meant to come from the draw list header. The executor interface changes to take a TFrameView whose records are TDrawRecord entries. The composer's header must therefore change Execute and Compose to take const TFrameView&.

The header comment should also reposition the class as "the device's backend", a peer of the processor's backend, rather than a separate path with its own frame type. I am not keeping an adapter that rebuilds TRecordedFrame from the view. That would preserve the duplication this work removes, and it would copy records every frame.

In the implementation, Compose becomes a switch over the record kind:
- Text flushes the pending batch first, so the pixels beneath are drawn before the text mixes with them.
- Fills go into any batch.
- Blits still go through the range check and the texture lookup.

TGlText's Draw probably needs to take the view and an index. The other executors also have to follow the new signature: the benchmark's dropping presenter and the surface test's keeping executor.

Tests should pin down two things. First, a deferred surface hands executors exactly the records it recorded. Second, device-composed frames still match the processor's, including text between fills and blits.